The error paths in the locator-opening code, and in the component, effect-definition and mob-query code around it, return and raise bare integers such as 20, 116, 177, 89 and 122. A reader cannot tell what failure each number means without looking it up. The comment on the locator path reader also refers to "89". These sites should use the library's named error codes so the meaning shows where the code is used. The values callers receive must not change. This is readability and maintenance work only, not a change in behaviour.

Right now `readLocatorPath` raises 89 when the object's class is not a locator. When it reads a WINL shortcut it accepts a status of 122 along with 0. `OpenLocatorFile` returns 20 for an invalid handle, raises 116 for a null locator and 177 for a null output pointer. The sibling files follow the same pattern with 124, 143, 152, 171, 174, 175, 183 and 190. These are the values of the public `OM_ERR_*` codes, but nothing in the source says so. That makes the 122 tolerance especially easy to misread as arbitrary, when it means reading past the end of a short shortcut blob is fine.

I'm swapping each literal for its named constant: OM_ERR_UNKNOWN_LOCATOR, OM_ERR_READ_PAST_END, OM_ERR_BAD_FILE_HANDLE, OM_ERR_NULL_OBJECT, OM_ERR_NULL_PARAM, and so on. I'm not introducing local aliases or a new mapping, because the public names are what callers already compare against. Each number must map to the constant whose value it is, so I need to check every pairing against the error header. The condition around the shortcut read gets wrapped onto two lines, and its logic must stay exactly "neither 0 nor read-past-end". The comment above `readLocatorPath` should name the constant as well.

The same substitution applies across the other error sites, including the `*error = raise(...)` forms and the ternary in `omfiIsTypeOf`. Any remaining literal elsewhere still needs a look. Tests should confirm the returned codes are unchanged: a non-locator class still yields the unknown-locator code, a short WINL read still succeeds, and the null-argument and bad-handle paths return the same values as before.